PostGIS sources misbehave at the edges of the world and in several error cases. Tiles in the first and last columns can miss features or pick up wrong ones when the table is not in Web Mercator and has no clip box. Data just beyond the square's north and south edges is cut away, and a one-point table gets no extent. A table in a schema the user may not use, or a geography column, fails with a misleading "not found". Under row-level security, the estimated extent exposes where hidden rows lie. Tiles should hold exactly what PostGIS itself draws, and errors should name the real cause.

Today the tile filter for a transformed source without a clip box is the tile envelope expanded by the margin (`kTileFilter`), passed straight to ST_Transform. For an edge tile the margin reaches past the antimeridian. Transforming that box into 4326 or another SRID wraps the far side to the other end of the world, so the box turns inside out. Rows that ST_AsMVTGeom would keep fail the `&&` test. I want to intersect the expanded envelope with the world before the transform: east and west at `kMercatorLimit`, north and south at `kBufferedLimit`, which is the reach of a zoom 0 tile's buffer. That one cut goes into every place that transforms the unclipped filter: the default-SRID branch, the plain transform branch, and the per-row SRID filter. The 3857 cases still use the raw filter. To share it I'll factor out a `tile_from` that builds the FROM ... WHERE text, and a `geometry_of` helper.

With `tile_from` available I can also build a query that lists the polyhedral surface, TIN and triangle types present in a tile's rows. ST_AsMVTGeom cannot draw these, so a caller can report them. It goes into `plan->undrawable_sql` next to `tile_sql`. How the tile path uses it still needs a check in the serving code.

The extent query has two flaws. It clamps 4326 data with ST_Intersection, which leaves nothing of the zero-area box of a single point. So I'll use ST_ClipByBox2D. Its latitude bound of 85.06 also drops data that edge tiles still draw in their buffer, so I widen it to 85.53. For the same reason, `clip_box_from_extent` should clamp y to `kBufferedLimit` rather than `kMercatorLimit`; x stays at the square. The local `kMercatorLimit` here has to go, since the constants now have to be shared with the code that turns clip boxes into degrees. That code must clamp y back to the square before computing bounds.

On errors, I'll run one catalogue query up front for schema USAGE, table SELECT and `relrowsecurity`. Without schema usage the catalogues still describe the table, but every row query fails, so I stop early with "permission denied for schema". `not_found_or_denied` can then reuse that result instead of asking again for SELECT. When it falls through, it now looks up the column's formatted type and its base type, following domains. If the base is geometry or geography, it names the type and suggests a casting view, instead of saying the table is missing. geometry_columns only lists readable geometry columns, which is why these cases ended up there.

Under row-level security I skip ST_EstimatedExtent, since its statistics cover hidden rows. The extent is then measured over the visible rows, which costs a scan but tells nothing about rows the user cannot see.

Tests should pin the exact SQL with the world cut in the unit tests for each transformed branch. An integration test should compare ids per tile with ST_AsMVTGeom at zooms 0 to 2 in the first, middle and last columns. It should cover a NaN row, a lone point near the antimeridian, points beyond ±85.05, an untagged table with a default SRID, and mixed SRIDs. The new error messages deserve their own cases.